When a soil's values are left for later (a note written in their place), the next soil's name can look like a values row: it may begin with a digit or hold two or three numbers. Reading such tables is already checked, but nothing checks that saving the model keeps that next soil's name exactly as the engineer wrote it. A lost, doubled or changed name would silently corrupt the table. One more layout also goes untested: the next soil, when it is the table's last, with its own values left for later too.

The test EverySoilsLinesReadOnBothSidesOfTheNameLineRule goes through every soil of every model in the tree. For each soil whose values can be replaced by a note, it renames the following soil with names that sit awkwardly against the name-line rule. The names used are "2층", "풍화암 N 50 10", and, when the next soil has a values row, "풍화암 N 50 10 20", first plain and then with a "-" second in that row. For each form the test compares the reading against the plain version and runs kdr. It never saves the model, so a save that drops the renamed soil's name, writes it twice or reshapes it goes unnoticed. That side of the rule is exactly where such a mistake would hide.

I want every form also saved through ModelPageSave, with the result checked for the renamed soil's name. The save's bytes are CP949, so I decode them with Cp949ToUtf8 and split them with CrlfLines before parsing. Comparing raw lines would be too strict, because the save may well lay out spacing or the leading number differently. So I compare the name as words. I take the fields of the name line, skip the soil number, and also skip the "SOIL" keyword when the line is a table's first line. Detecting that keyword through an upper-cased "SOI" prefix on the first field probably covers how it is spelled in the models. The remaining words are joined with single blanks.

To find names in the saved file I reuse the parser. ParseModelLines gives the records, I keep the soil records outside steps, and SoilsOfRecord gives each soil's name-line index. Collecting the names into a multiset lets me assert a count of exactly one. That catches both a lost name and a name that turns up twice, for example once as a name and once where the parser took a row for a name. Going through the parser instead of searching the text also confirms that the saved name still reads as a name line.

The new form covers the next soil with its own values left for later as well. It only applies when the next soil is the table's last (k + 2 == soils.size()) and has a values row to replace. Its name is the two-number one, "풍화암 N 50 10". In the written text its values row becomes a note, "* BH-2 samples lost". In the plain text the row becomes zeros, "0 0 0 0 0 0 0 0", at that row's indent. With two numbers in the name and no row after it, this is the case most likely to be misread at the end of a table. I add the form through a defaulted flag on Form, so the existing forms stay as they are.

The comment describing the rule has to say this too. Soils left for later read as every value 0 with their names kept, this is told once, and kd's save keeps the next soil's name. The small helpers sit just above the test so that other tests can use them.

The test should pin down that, for every model, soil and form, exactly one soil in the saved file carries the renamed words. The failure message should give the model, the soil number, the form description and the whole saved text, so a broken save can be read without rerunning. The existing check and kdr run keep their order, and the save check sits between them.